The script log panel shows the entries of the ticked categories, one per line. Nothing tells the user which line of the project file an entry came from. When a script reports an error or a debug message, the user has to work out by hand where in the project it arose. Hovering the pointer over a log line should show a tool tip that names its project file line. Lines with no file line, and empty space below the last line, should show no tool tip. The panel's description should mention this so users can find it.

Today Refresh fills eText0 with DisplayText(m_session.LogView()) and does nothing more. The text edit keeps no link between what it shows and the entries it came from. Each LogEntry already carries a fileLine, but that value is dropped once the text is set. To show it on hover I need two things: a map from view line to file line, built when the text is built, and a way to catch tool-tip events on the text edit's viewport.

For the map I keep a std::vector<int>, m_viewFileLines, in the panel. Refresh rebuilds it from m_session.Log().Entries(), skipping entries whose category LogCategoryShown marks as hidden. This has to match what LogView produces, which probably filters the same way; that still needs a look. One catch is that an entry whose text holds its own line break spans several blocks of the plain text edit. So for each entry I count the '\n' in DisplayText(entry.text), add one, and push the entry's fileLine that many times. That keeps block numbers aligned with vector indices. FileLineOfViewLine returns 0 for an out-of-range index, and 0 also stands for "no file line".

For the hover I install the panel as an event filter on eText0->viewport() and handle QEvent::ToolTip there. I considered subclassing QPlainTextEdit, but the filter is lighter and the panel already owns the data. cursorForPosition snaps to the nearest position, so a pointer below the last line would report the last block. To avoid that, I take cursorRect, widen it to the full viewport width, and accept the block only when that rect contains the pointer. When there is a file line I call showText with that rect, so the tip goes away once the pointer leaves the line. Otherwise I hide the tip. Either way I return true so the default tool tip does not appear.

A test should build a log with mixed categories, one of them hidden, and include a multi-line entry and an entry with fileLine 0. It should then check FileLineOfViewLine for each view line, confirm that an index past the end gives 0, and confirm the mapping is correct again after toggling a category and calling Refresh.